The code that works out each column's kind (whole number, decimal or text) and checks whether a cell fits its column has grown untidy. It keeps a per-column "has a decimal point" flag that nothing uses. It scans for the end of a row's name by hand when a shared character search exists. The fit check looks up the column's kind twice inside a switch. Please simplify this without changing which kind any column gets or which cells count as fitting. Saving and the unfit-cell warnings depend on these answers.

`ColumnKinds::Take` has a fast path. Once no column is unfilled, a row whose fields after the name hold only digits and ";" is skipped. To find where the name ends it calls `AfterName`, which steps through the text by `CharLength` looking for ';' and returns the text size when none is found. I want to use `FindCharacter(text, ';')` instead and drop `AfterName`. When no separator exists, the old code gave `DigitsAndSeparatorsOnly` an empty tail. I think that returns true and skips the row, so I treat npos as a skip directly. The character-aware stepping probably matters only if a multi-byte character could hide a ';' byte. For GBK text, trail bytes never take that value, but that still needs confirming for whatever encodings rows can hold.

The `Seen` struct has `point`, which `Take` sets and nothing else seems to read. `Kind` probably decides from `whole`, `number` and `filled`, but I will grep before dropping it from the header. Without it, the branch collapses to `seen.number = IsDecimalNumber(text)`. That matches the old code only if a column already marked non-number never reaches this assignment, because the old code never turned `number` back on. I need to check the earlier `continue`s in the loop. If there is no such guard, I must keep the one-way form.

`Fits` can become a single expression: text columns take anything, and otherwise empty or whole cells fit, plus decimals when the column is Decimal. Tests should pin that a later decimal cell after a text cell keeps the column Text. They should also pin that rows with no ';' are skipped, and that `Fits` gives the same answers for each kind.